The URL-list benchmark no longer measures what the main window does when it rebuilds its list of a million URLs. The window now runs messages only now and then during a rebuild instead of after every batch, and it makes the first line current at the end. The benchmark still runs messages after every batch and never selects a line. It also says nothing about the first rebuild, whose memory is touched for the first time. I want the benchmark to follow the window's pace and the final selection. It should also report how long the first rebuild takes and how much of that time goes to first-touch page faults, so that slow first rebuilds can be told apart from slow code.

Right now `Rebuild` calls `RefillURLLines` with a callback that runs `QCoreApplication::processEvents()` after every batch of 100 lines. The window's `RefreshURLList` and `CheckAllURLs` now guard that call with a `TMessagePace` and run messages only when `pace.Due()`. If the benchmark keeps draining the queue after every batch, it charges the rebuild for message handling the window no longer does. The ratio against the bare walk then drifts from what the window costs. So the benchmark's callback should follow the same pace.

The timing also stops before the first line is made current. The window makes the first line current once the list is rebuilt, and that has the view lay out its rows. I'll call `view.SetItemIndex(0)` inside the timed region so that layout cost is counted the way the window pays it. I should check that `SetItemIndex` on the list box does trigger layout as I expect. It also needs to cope with an empty model, which probably does not come up here because the fill is a million URLs.

The model now keeps its room across refills through `ClearForRefill`, so only the first rebuild into a fresh view touches new memory. The model's comments say that costs a page fault every 4 KiB, and tens of megabytes for a million lines. The existing ratios come from best-of runs, which will mostly reuse that room and hide the first-fill cost. I'll time one rebuild up front, with the no-filter case, before the loop. That gives `first_rebuild_ms`.

To turn that into something meaningful, I'll measure the machine's first-touch cost directly. I'll malloc a 64 MiB block, write one byte per 4096 bytes, free it, and take the median of three runs in ms per MiB. A block that large is mapped on its own by malloc, so its pages are fresh each time. The share is the view's bytes (`TextBytes() + OverheadBytes()`, read right after the first rebuild) times the per-MiB cost, divided by the first rebuild's time. I'll clamp it to 1, since the estimate can exceed the measured time. Reserved capacity not yet written is not counted, which fits the model's note that unreached room costs little. I have to measure first-touch before the first rebuild so the allocator doesn't hand back pages the view just released. The volatile pointer keeps the writes from being optimised away, and the median of three keeps noise down.

The header comment needs updating to describe the window's pace and the three new outputs. The output should pin down that the existing ratios still come out. `first_rebuild_touch_share` should come out between 0 and 1, and a large share should point to page faults rather than the model's own work.